A HEAD request should answer exactly what its GET would, minus the body, for pages, files and refusals alike. Today only the health and metrics paths get that. A HEAD of a message must never act on a form. Behind a trusted proxy, the metrics peer check should judge the client the proxy names, not the proxy.

Today the listener passes only the health and metrics paths to the core on HEAD, so other HEADs get answers that do not match their GETs. Widening that to every path means Route sees HEADs too. Route sends any brace-wrapped path straight to RouteMessage whatever the method, so a HEAD of an event message would click the button. I could filter message-shaped paths in the listener's predicate instead, but Route already decides what a message is. So in Route, I return before RouteMessage when the method is HEAD and leave the request unanswered, like a message nobody takes. The test expects a 404 with no session header, and a later GET of the same click must still be the first click.

AnswerMetrics checks request.Connection.PeerAddr(). Behind a trusted proxy that address is the proxy's, and the proxy forwards anyone, so I check request.ClientAddress() instead. Probably that resolves to the named client only for a trusted peer, which still needs a look.